The angle/direction conversion for lights currently exists twice. It is written inline in the scene's light-direction update, and a second copy sits in the edit layer's light panel code, declared in the panel header. The two copies can drift apart. Scene code cannot use the conversion without reaching into edit code. We want one conversion that both the scene and the panel use, living with the scene's camera and light code.

Today UpdateLightDirection does the work itself. When fromVector is 0, it turns (0, -1, 0) by RotationMatrix(rotation[0], rotation[1], 0). Otherwise it sets rotation[1] from atan2(-z, x) + 90, rotation[0] from atan2(-y, sqrt(z²+x²)) − 90, and rotation[2] to 0. LightDirectionFromAngles and LightAnglesFromDirection in the panel file compute exactly the same things, with the same formulas and the same zero third angle. I'm moving those two functions into this file and declaring them in the camera/lights header next to UpdateLightDirection, with their comments. UpdateLightDirection then just calls them. I could instead have the panel call UpdateLightDirection, but that mutates a Scene's light, and the panel needs the plain value conversion.

The panel header has to include scene/camera_lights.h so panel code still sees the declarations, and its old declarations and definitions go away. The light-index bounds check stays in UpdateLightDirection. One behaviour to keep: assigning the returned Vec3 to rotation still zeroes rotation[2]. A test should round-trip angles to a direction and back, check that the third angle comes out 0, and check that UpdateLightDirection gives the same values as before for both fromVector settings.